When a run of the program ends by force (a kill, a crash, a power cut), partial copies can be left in the destination folders the user copied into, and nothing clears them. At startup the program should also clean up the destination folders remembered for each copy mode, not only its temporary folder.

At startup, main today only calls LocalWorkspace::RimuoviCartelleAbbandonate, so what an interrupted copy leaves in a destination folder stays there. The destinations are already stored per mode in the user settings, read through ArchivioUtente with keys built by ChiaveDestinazione. So the natural place for the list is a static on FormCopia. It reads the value for each of BONIFICI, RIBAPASSIVE, RIBAATTIVE and COPIALIBERA, skips empty values and drops duplicates, since two modes may point at the same folder. Startup then passes each folder to the leftover cleanup for partial files. Keeping the list on FormCopia, not having main know the keys, keeps the key scheme in one file.

Edge cases: an unset key returns an empty string and must be skipped. A folder that no longer exists should probably be handled by the cleanup routine; that still needs a look. A test should check that the list has no duplicates and no empty entries.